When a design's barcode is filled from a record, the rendered output places the record's barcode picture unturned and unflipped, even if the designed barcode is rotated or mirrored. A turned barcode in the design should come out turned and flipped the same way in each record's output. The design canvas should match the rendered output so that what users see there is what gets printed.

Right now, when a graphic has the BarcodePicture special type and the services supply a record picture, substituteImageForGraphic builds a plain LBImage itself. It sets the fill picture and gives it bounds from the barcode's top-left and drawnSizeOfPicture, or the picture's own size when the cast to LBBarcodeImage fails. It never copies rotation or flipping, so a rotated barcode's record picture lands upright. That frame-and-picture logic is also what the design canvas needs when it draws a barcode filled from records. So I am moving it into LBBarcodeImage as graphicOfRecordPicture. That function sets the frame from frameOfPicture, then applies the combined rotation and group rotation and both flips. Because every picture graphic turns about the centre of its own frame, the result matches the canvas.

Here the cast now comes first. The fallback that sized the frame by the raw picture size goes away: without a barcode graphic there is nothing to turn, so that case joins the no-picture path. That path returns g as designed, or an empty LBImage with g's bounds when the record makes no barcode. A test should render a rotated, flipped barcode with a record picture and check that it is turned and mirrored about the picture frame's centre, not about the designed bounds.